Rewriting the resource section of a PE image can move later sections that are not really safe to move. A discardable section without directory entries may still hold code, or be reached through a relocated address or a debug entry. Saves can also drop the file bytes past a section's VirtualSize and shift the overlay for no reason. Programs that find data by address or by file offset then break. The wanted outcome: move only sections nothing can still point at, keep slack bytes and overlay position wherever possible, and have the written-image check verify both.

The header comment for this written-image check lets a section move in two cases. One is when it comes after the resource section and only the base-relocation entry points into it. The other is when it is discardable, no entry points into it, and no base relocation applies inside it. That is too loose. Code reaches its own section through relative calls that carry no relocation. An address patched by a HIGHLOW or DIR64 entry can point into such a section. A debug entry's address can too. For an image with no base relocations there is nothing to test against at all. The policy side is getting stricter along those lines, and the check has to state and enforce the same rule. Otherwise it would accept an image that the policy now refuses. The other gap is the file layout: nothing says the slack past VirtualSize survives, or that the overlay stays put.

I'll rewrite the contract to say which sections may move, which sections keep their SizeOfRawData and slack, and when the bytes after the last section may shift. The snapshot of each section needs slack digests next to the raw-data digests, empty when there is no slack. That lets the check compare the slack block by block and report the file offset where it differs. The end comment may move only if some section's file data moved or grew. Tests should cover three cases. A discardable section that a relocated address or a debug entry points into must stay put. Slack must come back unchanged. An overlay that shifts while no section's file data moved or grew must fail the check.